Several source lines now run past the project's column limit. These are mostly calls that wrap a Russian string in QCoreApplication::translate, such as the "Не сохранять" button in AskSaveChanges and the SaveFileName call in SaveFileExecute. Running the formatter over these files now rewraps them, which adds noise to unrelated reviews. The code should be brought back in line with the formatter's layout, and its behaviour should stay exactly the same.

In QtFileDialogs::AskSaveChanges, the line that creates the discard button puts the translated "Не сохранять" label and QMessageBox::DestructiveRole on a single line that is too long. In TForm1::SaveFileExecute, the SaveFileName call is broken after its second argument, and the continuation is aligned under the parenthesis. The formatter would break these differently. For the button, it puts the assignment target alone on the first line and the addButton call on an indented continuation line. For SaveFileName, it breaks right after the opening parenthesis and puts all three arguments, DialogStartFolder(), the translated ImageFilterCaption and DefaultSuffix(Doc.Model()), on one indented line. I take the formatter's output as it is and do not invent my own wrapping, so the next run leaves these files alone.

The same rewrap is needed in the trace dialog, the backups dialog, the fault texts, the EEPROM decode captions and the model/comment hooks, so I apply it there too. Nothing changes in meaning. The translation context "Quillon", the source strings, the roles, the default and escape buttons, and the argument order all stay the same. The concatenated string literals in AskToSaveChanges need a look after the rewrap, to confirm they still concatenate the same way. No new test is needed; a build and the existing tests should pass unchanged, and re-running the formatter should produce no edits.